The Cylinder and Cone branches of SurfaceDefinition::DefineRegular duplicate almost all of their setup: the point, the direction and the direction flag. Only the kind and the meaning of the seventh entry differ. This is cleanup with no behaviour change, so the two shapes stop drifting apart when one branch is edited and the other is not.

Right now the Cylinder case sets the kind to Cylinder. It reads point from entries_ 0–2 and direction from entries_ 3–5 via EntryVector, puts entries_[6] into radius, sets hasDirection, and breaks. The Cone case repeats the same point, direction and hasDirection lines, but it sets the kind to Cone and writes entries_[6] into halfAngle. The sibling helpers MakeCylinder and MakeCone are getting a shared axial builder for the same reason.

I'll let Cylinder fall through into Cone. The merged branch picks the kind by testing type.regular against RegularType::Cone, and it routes entries_[6] to halfAngle or radius through a conditional lvalue. Both operands are double members, so assigning through the ternary is fine. Nothing else in the branch changes. A test should check that a cylinder still gets radius set with halfAngle untouched, and that a cone still gets halfAngle set with radius untouched, each with the correct kind, point, direction and hasDirection.